Some sign-in pages crash the whole program instead of yielding text. Gumbo aborts on markup like "<svg><html><title><select><input></body>", where foreign content names an html element and is later followed by a body end tag. I want such input to come back as ordinary text, or empty text, instead of killing the process.

Today lean_markup runs a Leaner once and, if it asks for a restart, runs it again without the first mode. Either way the result goes straight on to Gumbo. When the Leaner keeps markup as written, a page can contain an element named html inside svg or math. Gumbo takes that element for the root, and a later "</body" finds no body element where it expects one, so Gumbo aborts. Since a fragment has no body element, its end tag closes nothing anyway. Rewriting every "</body" to "</bodx" in any case keeps the text and the output the same and avoids the crash. I do this only when the Leaner kept the markup as written and some tag opens with "<html", both matched without regard to case. That leaves other markup untouched. I apply it to whichever Leaner run produced the result, which means adding a kept_as_written accessor.

The lean_markup test should pin down that case is preserved ("</BODY>" becomes "</BODx>") and that the rename triggers when an html tag appears. HtmlToText tests should feed the crashing svg and math inputs through html_to_text and expect "" and "y", mainly to show that the program survives.